A CLR trigger that is built from the model with no event to fire on comes out as a broken statement. A database trigger built this way is the main case, because the model keeps only DML statements and never DDL events. The script reads "AFTER" with nothing after it, and the server rejects it. Any disabling or ordering statements that follow also fail. When the events cannot be known, the script should not write the trigger at all. It should leave a clear error comment in its place and warn the user, so the rest of the script stays valid.

Right now Describe returns false early only for ignored triggers in scripter mode. Every other trigger goes on to the alter path or the create path, and a CLR trigger ends up in DescribeCLRTrigger. Its event list probably comes from TriggerTypeName(). When that name is empty, the statement ends in a bare "AFTER". The model holds the DML statements of a trigger, not the DDL events of a database trigger, so this case really happens. The enable/disable and ordering statements written after it then fail as well.

I'll add a check near the top of Describe, placed after the ignore test and before the AsAlter branch. This way neither alter nor create writes anything half-formed. A trigger counts as having unknown events when its TriggerType is ttCLR, it is not written from its stored definition, and TriggerTypeName() is empty. "Written from its stored definition" means ExecuteAs is empty and Definition() is not empty, because that text already names the events. For such a trigger I write a "-- ERROR:" line and return true. The line goes through CommentSafe, so an odd object name cannot break out of the comment. Returning true, not false, keeps the object visible in the output with its explanation instead of making it vanish. I could instead patch DescribeCLRTrigger to skip the AFTER clause, but the statement would still be invalid. Stopping in Describe also avoids the disable and order statements. The alert, with esBad and the trigger name, is raised everywhere except in gsmCompare mode. The comment is written in every mode.

The header needs a static ClrEventsUnknown and a RefuseClrTrigger member. The test should cover a CLR trigger with no events in both gsmScripter and gsmDisplay, with Enabled false and IsFirst set. It should check that Describe still returns true and that the output has no CREATE TRIGGER and no DISABLE. It should check that the error comment names trClr, that the text is well-formed T-SQL, and that exactly one esBad alert names the trigger. Finally, a CLR table trigger with an event must still produce "AFTER INSERT".